A few lines in the header-parsing code are much longer than the rest of the file. They are the signature of the helper that returns the first header of a given name, and two statements inside the loop that looks for a declared text charset. Wrap them so the file reads consistently and works well in side-by-side review. Behaviour must not change.

Three spots run far past the width the rest of the file keeps to. One is the signature of First, which takes the header list, the name and a defaulted fallback string. The other two are in DeclaredTextCharset: the loop that pushes a multipart's children onto the stack from the last index down to zero, and the early continue that skips parts whose media type is not "text" under a case-insensitive compare. I am only moving line breaks. The fallback parameter goes on a continuation line aligned under the opening parenthesis. The for body and the continue drop onto their own indented lines without gaining braces, so they are still single-statement bodies.

Nothing semantic changes. The descending push order still makes the first child come off the stack first. The null check on ct still short-circuits before the media type is read. The default argument stays "". Because the change is purely cosmetic, no new test is needed. I will confirm that existing header and charset tests still pass, and probably check whether a formatter config should enforce this width so the long lines do not come back.